Walking onto the stairs of the first, hand-painted floor should take the player to a second floor that the game generates, and that floor should come with its own monsters. Today there is no end-to-end check that this happens when the real program runs with a fixed seed and scripted keys. The descent needs to work in the full program and be pinned by a test, so that regressions in floor generation or the stairs show up.

The existing main-program tests start the binary with the dummy video driver and drive it through an input script, as the keyboard test does. That script waits until the program is ready, presses Enter through the opening scene into SceneGame, moves a few steps, then dumps the game state to a text file and checks it for "script error none". I want the same harness to cover descending. With QEL_SEED=5 the painted floor is fixed, so a known key sequence should reach the stairs: down twice to the bottom row, right twelve times, then down onto the stairs. There is a monster along that path. I expect the player to fight through it with repeated presses, so I step right more times than the bare distance would need. I leave a short wait after each key so every move is handled before the next one.

The dump has to say which floor the player ends on and list the objects on it. So I check for a line reading floor "floor2" level 2, and I count entries that start with "object type 3 ", which is probably the monster type, expecting at least three. If the descent or the monster placement is not there yet, that still has to be built or checked. The run gets a 20000 timeout because all these steps take longer than the shorter tests.